Today the ping recorder writes a ping without knowing which channels actually took a ping in that round, or at what time. It can only ask the sounder for a single ping time. The recorder should instead be given the round itself. It can then record only the channels that pinged, at the round's time, for both the raw and xtf ping records.

At present CEchoSounder::ProcessPing calls m_recorder->WritePing() and WriteXtfPing() with no arguments. The recorder has to reach back into the sounder for PingTime(), and nothing tells it which channels took part. The sounder already holds m_round, and the loop after WritePing checks m_round.Pinged(i) per channel. So the cleanest fix is to hand that round to IPingRecorder::WritePing and WriteXtfPing, rather than adding more per-channel queries to the sounder interface. Once that is done, the PingTime override in the benchmark's fake sounder has no use.

The benchmark fake gets a Round() helper that builds a CPingRound at its time with all four channels pinged, and BM_RecorderPingRawData passes it to store.WritePing. The test host's CRecorder needs the new signatures. A storeWriteRound hook that receives the round lets tests check that the round reaching the recorder is the one the sounder processed. A good test would also have some channels not pinged and check that the recorder skips them.